After the variables of a paused run are edited and handed back, a set of bodies whose masses add up to zero puts the centre of mass at the origin. At the start of a run the same bodies leave the centre at the mass moment instead. Handing back an edited state should give the same centre as starting with those bodies, so the two paths agree.

Today the start sequence has its own local CentreOfMass. It sums mass times x and mass times y over the bodies and divides only when Masatotal is nonzero, so a zero total leaves the raw sums in Xcm and Ycm. ApplyEditedState instead zeroes Xcm and Ycm and then calls RecomputeCentreOfMass, which returns early when the total is zero, so the centre stays at the origin. RecomputeCentreOfMass repeats the same summation loop a second time. I am moving the sum into one function in the state module, MassMomentOf, and building a public CentreOfMass on it. The start sequence and ApplyEditedState both call CentreOfMass, and RecomputeCentreOfMass keeps its early return but uses the shared sum. I am not reusing RecomputeCentreOfMass for the edit path, because its early return is exactly what loses the sums.

Each step keeps the form mass times coordinate plus accumulator, in body order, so the doubles should come out bit-identical to the old loops. SetDiscRadius's finite, float-range guard also goes through the shared AssignSingle helper from numeric/checked.h. That makes the limits include unnecessary, and the view header in the edit file is probably no longer needed either. A test should cancel masses of 1 and -1 at x of 2 and 5, then check that Masatotal is 0 and Xcm equals 2 - 5 exactly.